Saving or loading a configuration file fails with "Имя переменной … встречается в схеме несколько раз" whenever two variables in the scheme share a name. The embedded scheme has such names: "Скорость" and "Контроль чётности" each appear for both the RS-232 and RS-485 lines. As a result, that device's settings cannot be kept in a file at all. Variables that share a name should share one key. Saving keeps the value of the later variable. Loading gives that value to every variable with the name, including from files that another copy of the program wrote.

Right now SaveConfig and LoadConfig check the scheme for repeated names before they touch anything. The save refuses, leaves no file and keeps FChanged set. The load refuses and leaves every value and FConfigFilePath as they were. The existing test pins exactly that, and it also expects a variable named "Технологический номер" to clash with the tech number. The check was a reasonable guard while repeated names were rare. The embedded scheme breaks it, though: it lists its RS-232 and RS-485 settings under the same captions. So the guard doesn't protect anything. It just makes the feature unusable for a real device.

The cause is that a configuration file is keyed by name, one line per key in [Config]. Two variables with one name can't both get a line. Disambiguating the key, with a suffix or the address, looks tempting. But it would change the file format, and files already written, or written by another copy of the program, only have the plain name. Instead I let the name own one key. Variables are saved in scheme order, so the later one's value is what ends up under the key. On load, every variable with that name reads the same key and gets the same value. For the embedded scheme that means the RS-485 value wins and both lines get it. That is a loss of information, but a predictable one. The test comments should say so plainly so nobody mistakes it for an accident.

Edge cases matter for the test. Key order in the saved section should be the tech number first, then names in order of their first appearance. In the test, that means "Технологический номер", "Скорость", "b", even though the second "Скорость" comes after "b". Overwriting a key probably keeps its original position, but I want the test to pin that down. After a successful save FChanged must be cleared, and after a load FConfigFilePath must hold the file. A file written elsewhere may list keys in another order and carry keys the scheme doesn't know, like "extra". Those must be ignored, and a variable whose key is missing ("b") keeps its default. The old tech-number-versus-variable clash case goes away with the refusal. What a name equal to the tech number's should do now still needs a look; I shouldn't leave it silently undefined.

Beyond the check itself, whatever builds the error message and any helper that detects duplicates probably becomes unused and should go. The embedded-scheme tests gain a case proving the real file holds one key per name. Its expected count is 1 + 24 − 7, which is the tech number plus one key per distinct name. In that file "Скорость" is 600 and parity "2", and reloading gives "Odd" to both parity lines.

The rewritten scheme-file test should cover three things. First, set distinct values on the two same-named variables and save; the later value, 22, must be the one stored, and FChanged must be cleared. Second, check the key list in order. Third, load into a fresh scheme and see both variables get 22. Then overwrite the file with a foreign ordering plus an extra key and a new tech number. The tech number, both shared variables (7F) and the untouched one (03) must come out right.